Closing each searched file waits for the file system to answer, and on a network file system every close costs a round trip. Searches over many small network files stall on these closes. Where reads already go through an io_uring ring, finished files should be closed without waiting.

Today InputFile only has Close, which unmaps what is mapped and closes the handle in one go. So the reads layer has no way to take the descriptor and hand the close to the ring. I want a way for the file to give up its handle: swap handle_ to -1, then call Close so the mapping is still undone and the object is left empty, and return the old handle, or -1 if none was open. Reusing Close keeps the unmapping in one place, and it avoids a second teardown path. I need <utility> for std::exchange.

The caller owns the returned descriptor and must close it, either through the ring or with close(). On the ring path that happens only when closeOnRing_ is set and StartClose accepts it, and the ring accepts at most kClosesInFlight closes. FileWindow has to route its closes after a full read through the reads. Open still closes directly, because the reads may be gone by then. The ring test should check the in-flight bound, and that every descriptor is free once the ring is drained or given up.